On the Purchase Records screen, the lines of an expanded invoice card don't show product pictures properly. Each line is handed the product's stored picture name as it is, not the tenant's address for that picture. The sale cards and cart lines have the same problem. Each line should show the model's picture from the signed-in tenant's profile pictures, in the context and API environment the screen runs in. A line with no stored picture, or "null", should show the initials. This matters because these lists are where staff recognise stock at a glance.

Today `lineValues` copies `line.product.profileImage` straight into `values.picture`. That value is the master's stored picture name, not a place to load it from. `bodyValues` takes only the invoice and `cardValues` only the invoice and whether it is expanded, so nothing in this row code knows which tenant or server the picture belongs to. Any resolving would have to happen further down, probably through the running application's global context. The master records test has been setting `AppContext::setCurrent` for exactly that, and I want to stop relying on it.

The address depends on two things: the signed-in context, whose token carries the tenant, and the API environment the screen talks to. The purchase changes object already exposes `appContext()` and `apiEnvironment()`, and `PurchaseEntry` uses the same pair. So I'll pass a `common_utils::MediaSource` built from them into `cardValues`, then through `bodyValues` into `lineValues`, where `master_records::modelPicture(media, ...)` turns the stored name into what the card draws. I could reach for a global current context inside `lineValues` instead. That would keep the signatures short, but it hides the dependency, and tests then have to set up process-wide state. Passing the source explicitly keeps these functions pure over their inputs. It also matches how `pictureUrl` and `valueEntryRow` are now called in the tests.

The source gets built in two places. One is `row`, when a recycled or new card is filled from `changes`. The other is the refresh handler inside `newPurchaseCard`, which uses the `guard` pointer to changes. Both build `{appContext(), apiEnvironment()}` each time rather than caching it. That way a changed sign-in or environment is picked up on the next show. Folded cards never build a body, so they never resolve pictures at all.

On edge cases, per the test's expectation, `modelPicture` gives no picture for an empty name or "null", so the card falls back to initials. Every other stored name gives a picture at the same address `pictureUrl` returns. For names that `pictureUrl` refuses, like "../pic.jpg" or "a/b.jpg", that address is not valid. The line still carries a picture value, but it points nowhere usable, which I read as "none when refused". I should check that the card handles an invalid URL quietly and doesn't show a broken image.

The same gap exists elsewhere, so the sale side changes with this. `saleBodyValues` and `saleLineValues` take the media source. The sale rows interface gains a `cardMedia()` so its provider can supply one. `sale_stock_display::cartLine` takes it too, and `PurchaseEntry::shownLine` resolves its model picture the same way. Every caller of these functions needs updating. The media source is only forward-declared in the sale header, so the implementation files include `common_utils_forms.h` and `master_records.h`.

Tests should pin down the mapping. For each stored name, the line picture is present exactly when the name is non-empty and not "null", and when present it equals `pictureUrl` for the same source. Valid names must end in the tenant's "/shop_7/profilePicture/" path. The fixture should hand the media explicitly from its context and the test server's environment, not set a global current context. A row-level check that an expanded purchase card's lines carry the resolved address would also help.